The convert command can only write a loaded SEQ back out as a binary SEQ, a text SEQ, or a BVH. Users who want to bring animations into modern 3D tools need glTF as well, both as a single binary .glb and as a .gltf with a separate buffer file beside it. The export should sample at a chosen rate and honour the same pose conventions and custom skeleton that BVH export uses.

Today EOutputKind has three values: Binary, Text and Bvh. TConvertOptions has a BvhFramesPerSecond that defaults to 30, and TPoseConventions and SkeletonFile are commented as BVH-related. I am adding two glTF kinds rather than one kind plus a flag, because the .glb and .gltf outputs differ in how they are written. The .gltf case needs a companion .bin file next to it, and keeping the choice in the enum lets the output-path logic and the writer switch on one value. A small IsGltf helper covers the places that treat both the same, such as sample-rate handling, conventions and the skeleton. That way callers don't each repeat the two-way comparison.

I am giving glTF its own rate, GltfFramesPerSecond, instead of reusing BvhFramesPerSecond. For glTF the rate means the times at which the channels match the pose, not a frame interval the way it does in BVH, and a user may want each set independently. Conventions and SkeletonFile are shared, so only their comments change. Elsewhere, argument parsing probably has to map .glb and .gltf extensions or options to the new kinds, and the writer has to produce the sidecar .bin. Tests should check that .glb and .gltf are told apart, that the .bin lands beside the .gltf, and that the glTF rate is applied separately from the BVH rate.